Short effects drawn frame by frame on the user-interface thread, such as flashing an object, have no way to pause between frames through the host. Hosts need a way to block briefly. Simulated or test hosts should advance their own clocks rather than actually wait, so tests stay fast and deterministic.

Today the Host interface offers only Milliseconds() as a monotonic clock and has no way to wait. An effect that wants to draw a frame, pause, and draw again would have to busy-loop on Milliseconds(), which burns CPU. Against FakeHost, whose clock only moves when a test moves it, such a loop would never end. I'm adding a virtual Sleep(uint32_t ms) to Host. Its default blocks with std::this_thread::sleep_for, which means host.h now needs the chrono and thread includes. I'm not making it pure virtual, so hosts that don't care still compile.

Hosts with their own clock override it. FakeHost adds ms to now_ and logs "sleep MS", so a test can assert the exact sequence of pauses and see Milliseconds() move on by the slept amount. CliHost, when simulated_ is set, advances now_. Otherwise it defers to the base implementation. The CliHost::Milliseconds body reads steady_clock, so I still need to check that it returns now_ when simulated_ is set; if it doesn't, the simulated sleep would have no visible effect. A sleep of zero should be harmless everywhere, though FakeHost still logs "sleep 0".